When the DECO 92 tables file has a mistake, the parser always explains it in Italian, even when the program is running in English. The prefix around the message (file name and line number) already follows the chosen language, but the explanation itself does not, so an English user gets a half-Italian sentence. The parser's error messages should follow the program's language like the rest of the interface. Values taken from the file, such as a depth, a group letter or an unknown keyword, should still appear inside the message, and the file's keywords should stay as written.

Today every failure in the Parser builds its text from an Italian literal that is hard-coded at the call site. The dispatcher reports a missing keyword before ':', a ':' on a row that is not sea or lake, and an unknown keyword. decoRow, the entry parser, sixValues, intervalRow, nitrogenRow and curve each have their own messages. Some of these are plain strings. Others fill in a value through `format(...)` or through string concatenation, for example "la riga %d m compare due volte", "il gruppo " + w[1] + " compare due volte", and the unknown keyword in quotes. The test for the English case expects the "DECO 92 tables: t.txt, line N:" prefix and a final period. So the wrapper around error() is probably already localized, and only the body of the message is stuck in Italian.

The project already has a string table with Italian and English arrays, and the arrays are filled by per-area .inc files. So the fix is to give this parser its own pair of include files and to look messages up by numeric id: str(id) for the fixed texts, and strf(id, ...) for the ones that fill in a value. I could also pass a language flag into the parser, or keep two literals at each call site. Both would bypass the table that every other part of the program uses, and the language-switching test hooks would not reach them. Using the table keeps this parser consistent with everything else.

Messages that repeat should share an id. The "row depth must be 9, 12, ... 63" text is used by both decoRow and nitrogenRow. "Row %d m appears twice" is also used by both. decoRow has "expected present, absent or partial" in two places. sixValues has "expected present or absent" twice. I'll number the messages consecutively from 63600 to 63627 in the order they first appear, and each repeat reuses its first number. The values that get filled in need some care. depth and kDecoMaxEntries are ints, so they go straight into strf with %d. The strings w[0] and w[1] must be passed with .c_str(), because strf is presumably printf-style. Text taken from the file, such as "nostop", "present" and "usnavy", is syntax, and the English strings must keep it verbatim. The limits written into the messages also stay the same: five stops as 3/6/9/12/15 m, 18 points from 12 to 63 m, and groups B to G.

Beyond this file, I need to add strings_tables.inc and strings_tables.en.inc with all 28 ids. Then I need to include them at the end of both the kItalian and kEnglish arrays. The Italian file must reproduce the current wording exactly, so that the existing Italian test keeps matching its substrings.

The tests should pin down the full English error string, not just a substring. That way the prefix, the message and the trailing period are all checked together. The cases to cover are a fixed text (keyword missing before ':'), an int fill (row 9 m appears twice), a string fill (group D appears twice), the quoted unknown keyword "deco", and the nostop message, which keeps file syntax inside the English sentence. The test switches to English and restores Italian through a scope guard. That way a failed assertion cannot leak the language into other tests. The existing Italian line-number test stays as it is, as a regression check for the Italian table.

One edge case is the blank-keyword input, a vertical tab followed by ": 5 B". It must still reach the empty-words branch and produce the localized text. Since words() is unchanged, it should behave the same as before.